When Ambrel is started without a screen, for example over ssh or from a console, and without /S, Qt ends it with its own English messages. Instead it should stop at once with status 2 and a German line on stderr. That line should say no screen was found and that setup without a window works only with /S.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only in the silent case, where it sets QT_QPA_PLATFORM to offscreen. Without /S it goes straight on to CDisplayHold, CRuntimeFolderHold and QApplication. With no screen, the toolkit then aborts with its own lines, which are English and start with "qt.". I want to compute the screen test once as a bool and reuse it for both branches. In the non-silent, screenless case I print our own message and return 2, which matches the status the usage error already uses. The check has to come before the holds and QApplication are created, so nothing gets set up for a run that cannot show a window.

One edge case: a QT_QPA_PLATFORM set by the user counts as a screen, so someone who asks for offscreen explicitly still gets through. The test should run Ambrel bare with an empty environment. It should check status 2, that stderr starts with "Ambrel: kein Bildschirm (weder DISPLAY noch WAYLAND_DISPLAY)", that no English words appear and that there is no "qt." text. Pivrel is in the same test, so its main probably needs the same guard with its own name, which still needs a look.